When every frame in the window is 8-bit, methods that only pick one of a pixel's samples (median, max, min, random) still have every sample converted to float before the kernel looks at them. That wastes time and tile memory on samples that are thrown away. These methods should work on the 8-bit samples as stored, widening only the result, and give the same output as before.

Right now a TileJob carries only `samples`, one float span per channel and frame, padded to kTilePadding. So the row code converts every 8-bit frame into float buffers even when the method just chooses one value per pixel. For median, max, min and random the choice is the same whether it is made on bytes or on the floats they widen to, so I can move the widening to after the choice. I'm adding a `bytes` pointer that parallels `samples`: same channel*frameCount+frame layout, with spans padded to kByteTilePadding (64) so the widest byte vectors fit. The kernel uses it in place of `samples` for those four methods. Averaging and other non-choosing methods keep using floats.

I also cap the window at kLargestByteWindow (255) because the byte kernels count samples in a byte. The row filter therefore has to fall back to floats above that, or when any frame does not hold bytes. Other code has to change too: RowSampling needs to read bytes, the tile width has to account for byte buffers, and the kernel needs byte median, extreme and random paths. Tests should compare byte and float results for each method, for frame counts on both sides of the median-network limit, for 255 frames, and for masked or non-consecutive columns.